The device panel test named for choosing an output and applying it stops as soon as the Output picker is opened. It never picks a sink, never applies, and never checks the relaunch, so the feature it is named after goes untested. It should cover the whole flow as a user sees it. The picker opens upwards over the dashboard, and choosing the second sink saves it to audio.json. An "Apply (restart)" button then appears, and pressing it ends the run and starts the same program again with no arguments. The new run plays to the chosen sink and shows no Apply button.

Today the test waits for the first run to play to the default sink. It finds the two bar fields (Input, Output), clicks the Output field, captures "output-picker", and ends. Nothing after the click is checked. A broken picker, a selection that is never saved, or a restart that fails would all pass. The test name promises more than the body checks.

I want to walk the flow end to end and assert something at each step. Before opening the picker I record that the bar has a single button, "Load file…", so I can later tell when "Apply (restart)" appears. The picker opens upwards, so I check the pixel just above the field's top edge (bar_line_y − 3) against the frame's border colour. That tells me the picker is actually open and I am not clicking into the dashboard. The last item sits nearest the field, so a click a little above the field's top selects the second sink. I don't hard-code a menu layout. I confirm the choice by regex on audio.json for "output_device" equal to pulse.second_sink(), because the file is what the relaunched run reads. Then I wait for a second bar button, check it lies to the right of the Output field, and click it.

The relaunch checks are these. The first process exits on its own with status 0. A new pid appears among run.processes(). Its /proc exe is the tonvik binary, and its cmdline has exactly one NUL, meaning no arguments. Its stream lands on the second sink, with a longer 20s wait since a fresh start has to open audio. Its window, found again by title, shows one bar button. Finally I terminate it and wait until no processes remain, so nothing leaks into other tests.

One edge case matters in the display helper. Clicking Apply ends the run while the test may still be sending requests against that window, for example translating coordinates in move_to. Xlib's default error handler would end the whole test process on the resulting error. So AppDisplay installs an error handler that ignores X errors, and the test reads the outcome from the window being gone. move_to also returns early when XTranslateCoordinates fails rather than faking motion to garbage coordinates. After the relaunch the old window id is stale, so the test re-finds "Tonvik" before reading the bar.

What the test pins down is this chain. The picker opens upwards, and the selection is saved to audio.json. Apply appears only when something is pending. Apply relaunches the same binary with no arguments, after a clean exit. The new run honours the saved output. The captures at each stage ("output-picker", "apply", "relaunched") help when a step fails. The pixel coordinates and colour tolerance are probably tied to the current theme, and whether they hold needs a look against the picker's drawing code.